Page setup choices (margins, orientation, paper size) apply only to the document that is currently open. Any document created or loaded afterwards falls back to the editor's built-in defaults, so users have to redo page setup every time. The saved page settings should also serve as the editor's default page for new documents.

Right now ApplyPageSettings pushes m_rcMargins, m_nOrientation and m_nPaperSize into the current document through TerSetPageMargins, TerSetOrientation and the related calls. OnFilePageSetup writes the user's choice to the profile and updates the members. Neither path tells the editor control what its default page is. Anything that later resets or creates a document probably starts from the control's own defaults, so the user's settings are lost. TerSetDefaultPage takes all six values at once, so I'll wrap it in a small SetDefaultPage helper. Like ApplyPageSettings, it returns early when m_hWnd is null.

I call the helper at the start of ApplyPageSettings, so the values read at startup become the default. I also call it in OnFilePageSetup right after the members are updated, so a dialog change carries over as well. Pushing the per-document values alone would not fix new documents. A test should open page setup, choose landscape and a different paper size and margins, then create a new document and check that it uses those values.